Two test harnesses load the Korvex plug-in library and each keep their own copy of the seven entry-point pointers (OnCommand, QueryStatus, OnEvents, GetMenuTextID, GetStatusMessageID, GetBitmapID, PlugInProc). Each also has its own code that looks them up by name. One uses dlsym and never checks for a missing symbol. The other uses GetProcAddress and throws. The list of entry points should live once, beside the plug-in interface declarations, and both harnesses should use it. A library that lacks any of the seven entry points should then be reported the same way on every platform.

Today the plug-in header declares the function-pointer types for the entry points (OnCommandFn, GetIdFn, PlugInProcFn and the others), but it leaves the grouping of them to each user. PluginFixture resolves them with a local template around dlsym and keeps seven members. It never checks whether a symbol came back null, so a missing export would only show up as a crash inside a test. KorvexLibrary repeats the same seven names with a lambda over GetProcAddress that throws on the first missing one. The names are written twice, and the two copies handle missing symbols differently.

I will put a struct with the seven pointers in the C++-only part of the header, after the extern "C" block closes, so C users are unaffected. Its resolve method takes a lookup callable, because the header should not depend on dlfcn or windows.h. dlsym returns void* and the Windows path casts through the generic function pointer type, so the per-slot reinterpret_cast to the slot's own type works for both. resolve returns the name of the first missing entry rather than throwing. The POSIX fixture can then ASSERT_EQ on it, and the Windows loader can build its own "Korvex.dll lacks …" message. Every slot is still filled, so later slots are set even after one is missing. Only the first missing name is kept.

The fixture replaces its members with a single struct and calls korvex.OnEvents and the rest. KorvexLibrary inherits from the struct, so uses elsewhere of the old lowercase member names probably need renaming. Tests should pin down that all seven names resolve against the real library, and that a lookup missing one entry reports that exact name.